Every textured pixel currently reads raw texture memory and resolves palette indices or RGB565 words itself, one texel load at a time. This makes textured drawing slow. Texel reads should be cheap and uniform, and they must stay correct after texture downloads, palette downloads, window reopen and shutdown.

Right now a LevelView holds a byte pointer into texture memory. DrawSetup also carries textureMemory and palette, so each texel fetch in the pixel stages decodes on the spot: it looks up the palette for an index, or expands an RGB565 word. That per-texel decoding costs too much in a pipeline I am moving to eight vector lanes. I would rather decode a whole level once into 32-bit texels and point LevelView at that result. Each row will carry one extra texel, a copy of its first, and the level will get one extra row, a copy of the first row below the last. With that layout the bilinear neighbours at the right and bottom edges wrap without any masking per tap. Once the views are decoded, DrawSetup no longer needs textureMemory or palette.

The decoded copy can go stale, so the cache on the board must be cleared in every place the source bytes change. grTexDownloadMipMap forgets the range it wrote. A palette download forgets everything, and so do window open and shutdown. PrepareDraw fills the views from the decoded source, and only when the draw is textured and the texture is valid. Tests should check that the wrap row and column repeat the first texel, and that a draw after a mipmap download or a palette change shows the new texels.